In the settings dialog, two tab captions share their access keys with other controls. "Sp&oken language" takes Alt+O, which the "&Ok" button also uses, and "S&ubtitles" takes Alt+U, which the "&User" tab also uses. Each Alt shortcut in the dialog should reach exactly one control, so keyboard users land where they expect.

SettingsModel::Tabs() builds the list of settings tabs, each with a key, a caption holding an ampersand mnemonic, and an optional PickList. The Spoken tab marks "o" and the Subtitles tab marks "u". The dialog's OK button reads "&Ok" and the User tab reads "&User", so Alt+O and Alt+U each point at two controls. Qt then cycles between them or picks one, which is not what the user meant. The fix is only to move the ampersand in those two captions. "Spo&ken language" gives Alt+K and "Su&btitles" gives Alt+B. I keep the tab keys "Spoken" and "Subtitles" as they are, since they identify the tabs apart from the text shown.

Before settling on K and B, I still need to check that no other caption, label or button in the settings dialog already uses them. The existing dialog test compares the caption list exactly, so its expected strings must change to match. A further test should find no access-key clashes in the dialog. It should also confirm that Alt+K ends with focus on the spoken-language list, txtSpoken.